Widgets created inside the Qt host take whatever style and font the platform happens to give them. Their look and their text measurements therefore vary between machines and sessions. Every widget should instead share one fixed style and a fixed sans-serif UI font at a small point size, so that layout is predictable everywhere.

Right now the QtHost constructor either uses an existing QApplication or creates its own, and in the offscreen case it sets QT_QPA_PLATFORM first. It then installs the shortcut filter and the modal prompts and starts the pump. Nothing pins the application style or font, so each widget takes the platform defaults. The font family and its metrics decide how text measures, so sizes and layouts drift with the environment. A widget copies the application's style and font when it is created. I set both right after the QApplication exists and before any module can build a widget. I use Fusion, through QStyleFactory, because it is available on every platform. The font comes from a single function, UiFont, that returns DejaVu Sans at 9 points with a SansSerif style hint. Tests and other code can then compare against that function instead of repeating literals.

Adjusting individual widgets would miss any a module creates itself, so I set the application-wide defaults instead. One edge case matters: if the machine lacks the requested family, Qt falls back silently and the text measures differently. A test should create a plain QWidget and check several things. Its style's objectName should be "fusion". Its font should equal UiFont(). The point size should be 9. QFontInfo should report the requested family, which proves the font actually resolves. Test machines probably need DejaVu installed for that last check to pass.